The test that checks local file pushes counts SetAVTransportURI and Play requests into size_t counters. It adds plain int literals through a ternary, which mixes signed and unsigned types and can raise compiler warnings. The counting should be type-consistent so the test builds cleanly under strict warning settings.

In ChoosesTheAddressOnTheRenderersNetworkOrTellsWhyNot, the loop over renderer_.requests() increments setUris and plays, both size_t. It does this with a conditional that yields 1 or 0 as int literals. The ternary's type is int, so the compound addition converts a signed value into an unsigned one. That is the kind of expression a sign-conversion warning flags, and with warnings treated as errors the build would probably fail. The logic itself is fine: find on request.head against npos gives the right match.

The smallest fix is to make the literals unsigned, 1u and 0u, so the ternary is unsigned and adds cleanly to size_t. I could instead wrap it in static_cast<size_t> or use std::count_if. Either works, but both change more than the warning calls for. The EXPECT_EQ comparisons against pushes stay as they are. Behaviour doesn't change, so nothing new needs testing. The test just has to compile without the warning and keep passing.